The download save dialog and the "replace it?" question are held as bare widget pointers. Closing either from the window manager or with Escape can destroy the widget behind our back, leaving a stale pointer that later code shows or destroys. The dialogs should stay valid until the download object lets them go, and the chooser should be able to show again.

Today `chooser_` and `question_` are plain `GtkWidget*` that are filled from `gtk_file_chooser_dialog_new` and the question dialog. The destructor calls `gtk_widget_destroy` on whichever is non-null. A dialog owns no reference from us, so when the window manager's delete or Escape destroys it, our pointer still looks set. The destructor, or the step that shows the chooser again after the question about an existing file, then touches a widget that is gone. I turn both members into `GRef<GtkWidget>` holding a sunk reference, so the objects outlive any early destroy. For the chooser I also connect `delete-event` to `gtk_widget_hide_on_delete`, which keeps it alive and hidden so it can be shown again.

Every use site needs `.get()`. The place that creates the question probably also needs `ref_sink`, and it is worth checking whether the question should hide on delete too. The destructor can still destroy through `.get()`, and the reference is dropped afterwards. A test should close the chooser through a delete event, answer the replace question, and confirm the chooser reappears. It should also confirm that tearing down the saving object after a window-manager close does not crash.